The text of a selection as a search or the macro reader sees it, with every line end a single '\n', is made by briefly switching the whole buffer's line-end type to LF and then back. That changes shared editor state just to read text. The text should come straight from the buffer in the same form, whatever the file's line ends are. Box selections also need better handling. A box should seed a search with its rows joined by line feeds and none after the last. The sort, reverse, duplicate-deletion and quote commands should work on the whole lines of a box's rows instead of refusing.

Today CopyRange clamps both positions and swaps them if they are reversed. It then walks from the first line to the last. For each line it copies the slice between the start column (on the first line) and the end column (on the last line, otherwise the line's length), and it writes m_lineEndChars between lines. CEditModel::SelectedTextWithLineFeeds gets its '\n'-only text a different way. It sets the data's line-end type to LF under a CLineEndTypeGuard and calls SelectedText. This is a const accessor that temporarily mutates the buffer's configuration. I want a read-only way to get the same text.

I will pull the line walk into a small template in the anonymous namespace. It takes a piece callback for each line's slice and a lineEnd callback for each line break. CopyRange keeps its behaviour and writes the slices and m_lineEndChars into its buffer. A new GetTextRangeWithLineFeeds appends the slices to a std::u16string and a single u'\n' for each break. I prefer this to copying with CopyRange and then rewriting CR/LF pairs afterwards. Rewriting would mean a second pass and guessing which characters came from line ends rather than from line text. Sharing the loop also keeps the swap and the first-line and last-line column rules in one place. Clamping stays with the callers, which pass ClampPos results.

Edge cases are a range on one line, which gets no line feed at all, and a range ending at column 0 of a later line, which gets exactly one '\n' for that break and an empty final slice. Reversed positions must give the same text. The model side then uses the new call for stream selections and GetBoxSelectionString for boxes. I still need to check that the box string really uses '\n' for its row ends. A separate search-text accessor drops a box's trailing line end. Tests should pin down CRLF text coming back with bare '\n', and a box seeding replace, find-next and the find dialog. They should also cover the line commands acting on a box's rows and undoing cleanly.